Two tests, one in the folder dialog and one in the shell combo, each make a folder whose name is not UTF-8. Each then arranges its own cleanup with a hand-rolled unique_ptr and a lambda, because QTemporaryDir cannot remove such a name. This copied, awkward setup should become one shared, readable way to make and clean up such a folder in tests.

Today each test builds the name with platform::FileNameFromBytes and asserts that platform::MakeFolderName succeeds. It then points a std::unique_ptr with a custom deleter at a local QString, so that platform::RemoveFolderTree runs when the test ends. That works, but the trick is copied word for word, and the comment about QTemporaryDir is repeated in each copy. I'll put a small RAII class in the shared test support file, next to FakeHomeTest. It takes the bytes, makes the folder, and removes the whole tree in its destructor. It is non-copyable, so the removal can't run twice.

The constructor can't fail a test by itself, so a failed make leaves Name() empty. The destructor skips removal when the name is empty, so it never removes something it did not make. Each caller then asserts that Name() is non-empty and binds a reference to it. The support header now needs platform/file_names.h. Both existing tests should keep passing with the same folder bytes as before.